When a save is cut short, a copy of the file from before the save can be left behind. Opening the file in the editor today ignores that copy, so the user never learns of it and cannot recover from it. The editor should offer that copy on open and, if the user agrees, put it in place as an undoable step that only takes effect when OK writes the file. It should also warn when the file read contains text that OK will not write back.

Today the load path in this editor template reads the file with the given reader, sets the document on the model, reports any error that stopped the read, and then shows the top of the tree. It never asks whether a leftover copy exists, and it says nothing about text the reader dropped. The readers can now report dropped text (the toolbar reader collects what follows a line's last field), so after setting the document I call showDroppedText when read.dropped has entries. After the first showNode, I add a second guarded step that asks editedFile().leftCopy() for a copy.

If a copy exists and the user confirms leftCopyQuestion, I read its bytes with the same reader. A stop while reading that copy is thrown, so runGuarded reports it and the document stays as it is. I don't set the document directly. I push a ReplaceDocument step instead, so the change shows up in undo history and nothing is final until OK. The step writes whether it is in effect into putBackApplied(copy), which lets the save path remove the copy only when it was actually used. A test should cover several cases: declining the copy leaves the document unchanged, confirming it replaces the document and can be undone, an unreadable copy reports its error, and undoing the step clears the applied flag.